The staff desk has no metrics endpoint, so operators cannot scrape report outcomes or database health. Add a `/metrics` route with counts per outcome across all instances and a database-up signal. Local scrapers should get it directly; remote scrapers need a bearer token.

Today StaffDesk answers the staff routes plus /healthz and /readyz, and nothing a metrics scraper can read. The outcome tally is kept in the store (an outcome_counts table), not per process, so every instance should report the same totals from the database instead of counting locally. That means a new store call, OutcomeCounts, in the interface and in both backends. The desk needs to hold the scrape token and a ServiceMetrics registry, so I add them as members and include operator_signals.h for the metrics type. main then passes the existing flags.token to the desk.

Serve already runs under m_storeMutex, so updating the metrics members there keeps them under the same lock. Each counter is brought up to the stored value by adding the difference from its current value. "malformed" goes to its own counter and every other outcome goes to a labelled one.

If the query fails, databaseUp is set to 0 and the counters stay as they are. With an empty token, no bearer header is accepted. Any of x-real-ip, x-forwarded-for or forwarded marks the request as forwarded. Behind a proxy every peer looks local, so a forwarded request must not be treated as local.

Tests should check these cases:
- A plain local scrape succeeds.
- A forwarded scrape without a token gets 403.
- The correct bearer token is accepted.
- A failing store renders databaseUp as 0.